The FMA 8×8 tile kernels (the fma and fma_avx2 sets) fall short of the machine's single-thread throughput on the leaf call G = X·X^T. The inner loop spends shuffle-port work on the panel broadcasts. It stalls on memory, because a full-depth packed A block does not fit in L1 and the C tile is only touched at the very end. The kernels should get closer to peak FMA throughput without changing results or the tile interface. The benchmark should also be able to time one chosen kernel set on its own, so the kernels can be tuned in isolation.

Right now tile_kernel_fma keeps an array of eight accumulators. Each depth step loads the 8-float p vector once and makes the four broadcast patterns from that register: moveldup, permute 0x0A, movehdup and permute 0x5F. It then does eight FMAs against q and its half exchange. That is one q load and one p load per step. But it also costs five shuffle-unit operations: four to make the p patterns and one vperm2f128 for vqx. On most AVX2 cores the shuffle port is a single port, and the FMA ports have to wait on it.

vmovsldup and vmovshdup with a memory operand are done by the load unit, not the shuffle unit. vpermilps with an immediate can also take its source from memory. So if each of the four p patterns comes straight from ps, two of them go to the load ports and only the two vpermilps and the q half exchange need the shuffle port. The trouble is that the compiler, seeing four loads of the same address, will probably merge them back into one load plus register shuffles. That is the form I am trying to avoid. Small inline asm statements that take "m" operands stop that merging. This stays within the point of the file's rule that only intrinsics are used, so nothing leaks into baseline code, and I'll change the header comment to name inline assembly too.

I also want named accumulators c0…c7 instead of an indexed array, so they surely live in registers. After the loop I pack them into the acc array that regroup expects. I will group the FMAs in pairs per pattern (c0 with c4, and so on), so each loaded t is used right away against vq and vqx. I'll write the step as an always_inline lambda and unroll it four times, with a scalar tail loop for depth not a multiple of four. Depth 0 and depths below four only run the tail, so behaviour there stays the same as before.

Memory comes next. A packed A block at full depth is bigger than L1, so each tile's A panel streams in from L2, while the B panel stays in L1 across row tiles. So in every unrolled iteration I prefetch a_panel a fixed distance ahead, prefetch_ahead = 512 floats, plus a second line 16 floats further on. That covers the 32 floats (two 64-byte lines) the four steps use. Near the end of the panel that address is past the buffer. I form it with integer arithmetic on uintptr_t in prefetch_l1, so no pointer is made outside its object. A prefetch is only a hint and does not fault. Note that I prefetch from a_panel and not from p, because in the column-major case p and q are swapped, and A is the panel that comes from L2.

The C tile is only written at the end. So before the loop I prefetch both ends of each of the eight rows, c + r·rs and c + r·rs + 7·cs, since a row may cross two cache lines. I use the rs/cs already swapped for the layout, so this works for either orientation.

Arithmetic has to stay bit-identical to before: same FMA order per accumulator, same lane patterns. A test should compare against the reference kernel across depths 0 to a few, non-multiples of four, and both tile orientations. I'm also adding an optional argument to the throughput benchmark naming one set to time, matched by strcmp on set.name. That way fma and fma_avx2 can be measured alone.